An INNER join between tables of two different drivers can ask the inner driver per batch of outer key values only when the join equates a bare column of the inner table with the outer side. When the equality is on an expression over the inner table's columns (a CASE, a computation), the join cannot push a key-list filter down to the remote leaf and falls back to a slower plan. It should also accept an inner term that is an expression over that leaf's columns alone, provided the driver can evaluate it, so such joins also read the inner side per batch.

Today SQLRSNetFetch::TakeKeyList takes a column index. It refuses when a key list, a short list, a sort, hints or held rows are already set, when a statement is prepared, when the index is out of range, or when the column's or the type's depth exceeds one. Otherwise it writes a filter "column IN set" by building a temporary SQLRSSCColumnRef. The join side now finds equal terms rather than equal columns (GetEqualTerms, JoinsOnEqualTerms). So the leaf has to take a value expression, numbered in the join's columns, together with the offset at which the leaf's columns start.

Before accepting the term I check that it reads no row of an enclosing query (outer refs), carries no statement parameters (SQLGetParametersVisitor), and that Ships(term) says the driver can evaluate it. Each level ref, shifted by the offset, must land inside descriptors_. The depth check moves to the term's own column descriptor. To write the term into keyDescription_ I renumber its level refs into the leaf's numbering, call createTokenString with outerParams_ as before, then shift them back. The term belongs to the join's condition and must keep the join's numbering afterwards. Copying the expression to renumber it would be cleaner in principle, but renumbering in place and restoring is simpler. It is safe because nothing between the two loops can fail before the restore. All refusals happen before anything changes, so "FALSE, and nothing changes" still holds.

The base class signature and its comment change to match. Callers in the join need a look to make sure they pass the right offset and type. GetKeyStatementId is dropped from the header. Tests should cover joins on an expression of the inner table (a CASE with NULL keys, for example) giving the same rows as the local evaluation. They should also cover refusal for terms that mix sides or read outer rows, and the per-batch path forced by a low whole-rows setting.